While protection is on, a virus file planted in a guarded AutoCAD folder goes unnoticed until the next manual check. Protection should watch its guarded folders and react as soon as something lands there. It should move the file aside with a backup, log the move, and report when a folder can no longer be watched.

Today the session's pieces have no notion of folder change notifications. Services carries registry, files, shell, clock and event log. MainState keeps the profiles, suspects and handled files, but nothing about what protection is currently guarding. The MainView interface can arm an auto-hide timer and nothing else time-based. I want Services to take an optional plat::FolderWatch pointer, defaulting to null so that fixtures and setups without a watch simply get no watching. The Win32 services own the real one and the window passes its address. MainState gains a WatchedFolders member that holds the folders while protection is on. Keeping this in state rather than in the command lets the watch's handler and the protection stop share it.

A lost or failing watch needs retrying. So the view gets SetWatchTimer(ms): one tick after ms, replacing any earlier setting, and 0 stops it. A recording view in the tests can then count how it was set. The window side has to map that to a Win32 timer, post change messages, and let reads complete inside modal loops; that is wired there. Tests should pin down two things: a planted file is reported as a move with its backup name, and an access-denied loss of a folder yields the "stopped watching" event.